The CLI's "not an IPv4 address" complaint is written out by hand in several commands, including the --gateway and --subnet checks in serve. Every command should give the same wording, and the English text should live in one shared place instead of many copies that can drift.

In serve, a bad --gateway or --subnet under --add-unknown fails with "--gateway: not an IPv4 address: " or "--subnet: not an IPv4 address: " followed by the value, with kExitUsage. The same phrase is also built inline in the target parsing, the --for check and the IP clear path, and each command composes it on its own. Related commands are moving their English messages and failure codes into shared helpers. I want this file to use the same address-message helper, keeping the option name as a prefix, so every command says the same words in one way.

I leave the --ip-pool message alone here. It is a different complaint about ranges, and there is probably no shared helper for it yet. The usage exit code stays kExitUsage. The new header needs including. A test should pin down the full stderr text for a bad --gateway and a bad --subnet, and the usage exit status, so the wording stays in step with the other commands.